The crosstalk canceller designs need the responses of a real head from two loudspeakers to both ears. Today there is no way to pull these from a chosen SOFA head file. The designs should be able to take them from any SOFA set, given the two speaker angles. A missing or unreadable file should fail clearly rather than yield empty responses.

The head data code can already open a SOFA set with libmysofa (Open, UsableDirections) and convert it for binaural use. The crosstalk designs, however, want a [speaker][ear] array in their own layout: 256 taps at 44100 Hz, unscaled, with the measured travel time kept. So I am adding a separate entry point instead of reusing the converted database. That database probably loses the raw delay and scale the designs need. The new function reads the file itself and throws HeadDataError if the file cannot be read or holds no usable directions. It queries at elevation 0 and at the largest source radius in the set. Our angles run clockwise from ahead while SOFA runs counter-clockwise, so the azimuth is mirrored. Each ear's delay is shifted into the taps, and anything outside the 256 taps is dropped.

The test should pin down several things. Each response has 256 entries. An ear-swapped head at -30/+30 swaps the ears exactly, within 1e-4. The near ear carries more than twice the far ear's energy, which catches a wrong azimuth sign. A missing file throws HeadDataError.